The test helpers use two naming styles. The temporary-folder helper's methods (`Path`, `Entries`) start with a capital letter. So do the test HTTP server's methods (`Serve`, `Url`, `RequestCount`, `TotalRequestCount`), the local TLS server's methods (`Listening`, `Url`) and a few production accessors such as the downloader's entry point, the outcome's `Saved` and the code page's `Utf8`. Most of the code base names methods in lower camel case, as in `copyTo`, `pathOf` and `usedBytes`.

I want member functions to follow the lower-camel convention everywhere, tests included. Callers should not have to remember which style a given class uses, and the test code should read the same as the code it exercises.

Today the picture cache tests mix two naming styles. The cache itself is reached through `copyTo`, `pathOf`, `usedBytes` and `folder`. The fixture's temporary folders are reached through `m_base.Path()`, `m_target.Path()` and `m_target.Entries()`. The folder helper is the outlier here, and the same helper is used by the downloader tests, the batch tests and the certificate test. Nothing is broken; this is purely about naming consistency.

The cause is that the shared testing helpers, and a few production types, were written with capitalised method names. In the test files that use them, I can see `TempFolder::Path` and `Entries`, and `TestHttpServer::Serve`, `Url`, `RequestCount` and `TotalRequestCount`. There are also `CannedResponse::Body`, `LocalTlsServer::Listening` and `Url`, `UrlDownloader::DownloadUrlToFile`, `DownloadOutcome::Saved` and `CodePage::Utf8`. Each of these becomes lower camel case. `CannedResponse::Body` becomes `withBody` rather than plain `body`. A static factory named `body` reads like an accessor and could clash with a member that holds the body, so the prefix keeps it readable.

The alternative the code hints at is leaving the helpers alone and adding lower-case aliases, or keeping both spellings during a transition. I'd rather rename outright. These are internal test utilities and a handful of project-internal APIs, so every caller lives in this repository and the compiler will flag any call site I miss. Aliases would preserve exactly the inconsistency I'm trying to remove.

Several things stay as they are. The free functions in the testing namespace, such as `testing::FakeJpeg`, `FakePng`, `ReadFile` and `WriteFile`, keep their capitals in these call sites. So do `RunDownloadBatch` and the batch fixture's `Run`. Enum values like `KnownPicture::AsAsked` and `Status::Saved` are not member functions and are untouched too. The downloader fixture's own `Fetch` helper does become `fetch`, along with `HostileCase::Address`. The `operator/` on the temporary folder is unaffected. In this file the only edits are `Path` to `path` and `Entries` to `entries` across the fixture's `copy` helper and the four tests. That includes the abandoned-run-folder test, which builds its base path from `m_base`.

For testing, behaviour must not change, so the existing tests are the check. They should compile against the renamed helpers and still assert the same things. The cache should copy a held picture as asked, fall back for the "original" key, and report a missing one as `Missing`. The target folder should hold exactly `0.jpg` and `1.jpg`. A truncated picture should be dropped, leaving `usedBytes` at zero. The LRU bound should evict the least recently used entry first. The downloader's redirect loop count of 11 should still hold. A clean build with no leftover capitalised call sites is the real signal that the rename is complete. Before finishing I still need to grep the rest of the project for the old names.